When the modem that answered a call loses its caller and then answers another one, the new caller cannot be heard properly. The new program numbers its messages from the first again, but the answerer still holds the old call's numbering and half-read data. Each call should start clean, so the next caller's first message arrives and replies reach it.

Today Modem_Update only sets had_carrier when the port reports a carrier. When the carrier drops, the game is told once, and carrier_reported records that. Nothing resets the per-call state when a carrier comes back. The answerer keeps send_message_num and last_message_num from the old call. It may also still have mtp_receiving set and bytes in line. A fresh caller counts from the first message again, so its messages are probably taken as old or out of order, and the answerer's own numbering is wrong for it. I will put the reset in one place, run when a carrier is present. It fires only if the end of a call was reported, so a carrier that simply persists does not clear anything in mid-call. It clears carrier_reported, zeroes both counters, stops any half-read packet, empties the line, and then sets had_carrier.

Modem_Update is not enough on its own. Send_Modem_Message can run on the new call before the next update and would number its message with the old counter. So it calls the same reset first when the port has a carrier. A test should hang up a caller after a few exchanges, dial in a new one, and check two things: its first messages arrive in order, and the answerer's reply reaches it with nothing lost.